Numbering findings printed by the outline command give the document number, line, reason, item and explanation, but not which file the line is in. The scan output gains a file path after the document number. Outline findings should carry the same path in the same place, so both commands print one format and a finding can be traced to its file.

Today a numbering line from outline reads as the document number, a tab, the line, then "Нумерация", the item and the explanation. The scan output is changing so that each finding line carries the finding's path between the document number and the line. Outline prints the same kind of finding, so it should probably go through the same formatting. Keeping a separate column order for outline would leave two formats for one record. I am changing the expectation rather than stripping the path from scan's lines, because a line number means little without the file it refers to. The line stays counted in the file, header lines included, as the comment in the test says.

The test for a sample with one block removed should now expect "100231", then the path of the converted file, then 58 and the rest unchanged. The outline line "  Статья 3\t58" keeps its form. The path should be the converted file's own path, written out by converted.string(), not a name the test builds itself. The JSON side still needs a look to see whether it names the path too.